When a stored repository holds creation counters for region or assembly names that are already at the largest int value, the name manager should not wrap the counter or produce a bogus name on the next default name. Instead it should give the new region or assembly no name, leave the stored counter unchanged, and report an error for each refusal.

The name manager keeps counters, noOfCreatedRegions (one per slot, four here) and noOfCreatedAssemblies, that are read back from the stored header when the repository is reopened. Default names such as "Region 1.2" are built by incrementing the right counter. A counter loaded at INT_MAX cannot be incremented without signed overflow, and the result would be undefined behaviour or a duplicate name. So before incrementing, the naming path probably needs to check the counter against INT_MAX. If it is full, the path should raise an error through the usual error channel and return a null name rather than clamping or reusing a value. The counter itself must stay at INT_MAX.

The test writes full counters into the header, reopens, and drains any errors from loading. It then asks for region(2) and a new "Wall" assembly. It pins down that both names are null, that noOfCreatedRegions[2] is still INT_MAX, and that exactly two errors are reported, one per refusal. Callers that assume a non-null name still need a look.